Opening audio output can fail in ways our try/catch around the open sequence never sees. RtAudio reports errors that occur once a stream is open, including ones raised on its own thread, where a throw cannot be caught, so a device hiccup can end the whole program. Instead, a failing stream should just go silent, the remaining APIs should still be tried on open, and the program should keep running.

Today RtAudioOutput::Open walks through the candidate APIs and calls openStream with no error callback, then checks the sample rate, builds the description and calls startStream, with the whole sequence wrapped in a catch for std::exception. That catch only covers throws on the calling thread. RtAudio raises stream errors on its audio thread too, and a throw there cannot be caught, so it probably brings the process down. Passing an error callback as the last argument to openStream routes those errors to a function instead of a throw. I'll add an anonymous-namespace function that deliberately ignores them, because a dead stream simply means no more sound, and that is acceptable.

There is a catch. With a callback installed, openStream and startStream may report failure through the callback and return normally instead of throwing, so the existing catch would no longer see them. I therefore have to check state afterwards. If isStreamOpen is false after openStream, or isStreamRunning is false after startStream, I move on to the next API with continue. I need to check whether the RtAudio object's destructor closes a stream that was opened but never started before we continue. A test should make open or start fail for one API and confirm the next one is tried, and should confirm that a runtime stream error leaves the program alive.